Code 11 barcodes cannot be produced at all. Every text is rejected, so drawing a Code 11 symbol always reports invalid data, even for plain digits. Code 11 should work like the other linear symbologies. It should accept the digits 0–9 and the hyphen, and draw them between the usual start and stop characters with the standard narrow and wide bars and spaces. The human-readable text should show the start and stop characters only when the existing show-start/stop setting asks for it. This matters for users who label parts with Code 11.

Right now the Code 11 symbology is a placeholder. Validate always returns false, and Encode only calls Prepare. So no input ever passes, and Draw falls through to its invalid-data path. The constructor just forwards the settings to CBarcodeSym. To make the symbology usable I need real validation, loading, encoding and display text.

Code 11 is a two-width code. Each character is five elements (bar, space, bar, space, bar), and each element is either narrow or wide. So I describe each character as five wide/narrow flags, which matches how I am doing Codabar, and not as module widths the way Code 93 needs. The table holds the ten digits, the hyphen, and the start/stop character, which I store as 'S'. It is small enough that a linear search in LookupChar is fine. That same lookup serves both Validate and encoding, so the two can never disagree about which characters exist. Validate requires HasData() and that every character of m_Data is found in the table. LoadData builds m_DataBytes as start, data, stop, and reserves two extra bytes.

AppendChar maps each flag to WIDE_BAR or BAR1 when a bar is due, and to WIDE_SPACE or SPACE1 when a space is due, flipping the bar flag after each element. After each character it adds a narrow intercharacter gap. Five elements plus the gap is six, an even count, so every character again starts on a bar. Encode walks m_DataBytes and then drops the trailing gap, so the symbol ends on the stop character's last bar rather than a stray space. Encode ignores AppendChar's return value. That only works because Prepare is expected to run Validate first, and I should confirm that in the base class.

BuildDisplayText copies m_Data and wraps it in the start/stop character only when m_ShowStartStop is set. The header needs declarations for LookupChar, AppendChar, LoadData and BuildDisplayText, and I need to check whether these are overrides of base virtuals. I also need to confirm that WIDE_BAR and WIDE_SPACE are available from the base.

A test should check four things. First, a text such as "123-45" is accepted and yields exactly (length + 2) × 6 − 1 pattern elements, beginning and ending on a bar. Second, the element sequence for a single digit matches the standard widths. Third, an empty text and texts with letters or other punctuation are rejected, so Draw still reports invalid data for them. Fourth, the display text includes the start/stop characters only when the setting is on.